The find-memory benchmark runs only on a file, on systems that each link one segment of 500 reports. That is not the sample's shape. I want it to measure Find of the 10th and the 100th system in a 1,000-system sample, both on a file and on the test server. That way the claim that memory does not grow with the systems passed is checked on realistic data.

Today another header, not the growth support header, declares SampleSystemsOnServer and LastSampleSystem. They only build the sample on the test server and only name the last system. The expand/find benchmarks and the server-day benchmark use them. The memory benchmark builds its own SYS-numbered repository on a file and finds the last one. To measure memory on the sample at set positions and on both backends, I need a sample maker that takes a server flag. I also need a name lookup for any position, not only the last.

So I am declaring SampleSystems(systems, server) and SampleSystemAt(systems, place) in this header next to KeptRepository. Each result is cached per (systems, server) pair for the run. The file case uses the kept sample repository. Places start at 1. The names sort as strings, so "Sample system 10" comes before "Sample system 2", and the doc comment must say that the order is by names. The systems split into ten segments, and the scale divides the count by ten, so counts should be multiples of ten. The old header entries go away, and their callers move to SampleSystems(n, true) and SampleSystemAt(n, n).